When a binary packet carries a property name or a SUBTYPE value that is not valid text, the reader accepts it. The damage only surfaces later, for example when the table is written as XML, which cannot hold such text. A field name that cannot be decoded is rejected, but the message does not say where the bad bytes are. The binary reader should refuse bad property names and SUBTYPE values when it reads them. Its errors for these and for field names should give the byte position in the packet, so that a damaged file can be found and inspected.

Today `readProperty` reads a one-byte length, the name bytes and the type word, and copies the name into `out.name` without checking it. In `readDescriptor`, the SUBTYPE string is taken with `stringProperty` and used unchecked. In `read()`, a field name that is not UTF-8 goes through the code page's `decode`. If that fails, the reader reports only "field name is not valid text", which gives no position. Bad bytes therefore pass through the binary reader and hit the XML writer later. That writer is gaining its own metadata check and a U+FFFD fallback in escaping, but those are a backstop.

Property names are plain identifiers, so I won't run them through the code page the way field names are. Non-UTF-8 bytes there mean the file is damaged, and I reject them right after reading, before `out.name` is set. SUBTYPE gets the same treatment once `stringProperty` has produced it. Field names keep their code-page fallback, and only the message changes.

For positions, I take `m_in.position() + 1` before reading the length byte. That points at the first byte of the name, in both `readProperty` and `readDescriptor`, and the descriptor needs a new field to carry it until the check in `read()`. The SUBTYPE value is already consumed when I check it. According to how the value is kept, it includes its length prefix and ends where the reader stands. So I compute the start as the current position, minus the value size, plus `typeSize(p.typeWord)`. That last term is presumably the width of the prefix. I need to confirm `typeSize` returns exactly that for string types, or the offset will be off.

Tests should cover three damaged packets. The first has an invalid byte in a property name, and the error must name the byte offset of the name's first byte. The second has a bad SUBTYPE, and the error must give the offset just past its prefix. The third has an undecodable field name, and the error must show the offset. A zero-length name is valid UTF-8 and must still pass. Ordinary packets with valid names and subtypes must read exactly as before.